There is no way to email converted books from the app: the settings panel offers nothing for configuring mail. Users who send books to an e-reader by email need somewhere in the settings to enter their mail details, so that sending finished books from inside the app becomes possible.

Today `hookPanels` installs `createSettingsPanel` as a lambda that constructs a `TFViewSetup` from `m_workspace`, the window and `coverEditor`, then returns it with nothing connected. The settings view is about to expose a `mailSettingsClicked` signal, and the conversion overlay will gain a "发送" action that mails the finished epub/mobi/azw3 files using `m_workspace.settings`. That action needs mail settings the user can edit. So I keep the panel in a local, connect its signal to a slot that opens a `MailPage` on `m_workspace.settings` parented to this main window, and then return the panel.

I do the wiring here rather than inside `TFViewSetup`, because this is where the panel is created and where `m_workspace` is available. Parenting the page to `this` probably keeps it out of the panel's lifetime. I still need to check how `MailPage` shows and deletes itself, since repeated clicks each create a new one. A test should confirm that clicking the mail-settings control opens the page and that edits reach `m_workspace.settings`.